Some files are put in the wrong place, or cause trouble, when a package installs them. A destination containing "." or ".." levels is used as written. A file named ".", "..", or a device name such as CON or NUL gets through. A file whose place is taken by a folder is treated as a file to back up and overwrite. When a folder can't be created, the file is still attempted, and the undo record names folders that were never made. Variable expansion in text files also cuts the text short and drops brackets that aren't variables, such as INI headers. Installs and their undo must stay correct in all of these cases.

Today formPath expands the destination and checks that it is anchored. It then formats the folder with a trailing separator and calls collapseSeparators, and joins the file name with another separator and collapses again. Nothing resolves "." or "..". So the string makeDirectories walks, and the one the DIR record stores, can contain levels that the file system resolves differently. The created count then probably no longer lines up with real folders. I want the folder made canonical before anything is created, so the folders made and the ones recorded are the same. A new normalizePath does this. It drops "." levels, folds ".." back to the previous level, and refuses a ".." that would climb above the root. That refusal is what I want: such a destination names no place inside the install. Since the normalized folder already ends in a separator, the full path becomes just folder plus file name.

Some names are well formed but still can't be written. A file name of exactly "." or ".." names a folder. A reserved device name as any level or as the file name, such as CON, PRN, AUX, NUL, COM1 to COM9 or LPT1 to LPT9, names a device, including when it carries an extension like "nul.txt". I reject both in formPath, after the path is formed. When the path cannot be formed, path_ holds the unexpanded destination plus file name, so the report names the file the way the description does.

makeDirectory currently ignores a failure to create the folders beyond setting error_. Worse, it records the full directory_ with the count of created levels even when a deeper level failed. The record then names a path whose deepest levels do not exist. To fix the record, makeDirectories needs to report how far it got. The extra createdLength output gives the prefix length up to the deepest level actually made, and I copy that prefix for writeDirectory. makeDirectory returns whether everything was made, and install fails the file at once. The file therefore fails before its FILE record is written, instead of leaving a FILE entry for content that could never land.

A folder sitting where the file should go is another gap. pathExists would report it, existed_ would be set, and the backup and overwrite steps would treat a folder as a file. I check platform::isDirectory after setting the status text and fail there.

expandContent uses the fixed expanded_ buffer and the ordinary expand. Per its own comment, an undefined variable ends the text where it stands. An INI section header or a JSON array therefore truncates the file. Several long values can also overflow the buffer and cut the result silently. A larger buffer would not fix the bracket problem. I switch to expandKnown, which replaces only brackets that name a defined variable, keeps everything else verbatim, and returns a std::string. expanded_ becomes a string. The size guard moves from the buffer size to a separate kExpandLimit, since the output size is no longer bounded by the input. The header must change for that and for makeDirectory's bool return.

Tests should cover these cases:
- A destination with "." and ".." levels installs to the resolved folder, and the DIR record names that folder.
- A ".." above the drive root fails.
- File names ".", "..", "CON" and "nul.txt" fail, as does a device name in a middle level.
- A folder at the target path fails with no backup and no FILE record.
- A directory creation that fails part way records only the levels made and fails the file.
- Text with "[Section]" and unknown brackets survives expansion, and a text whose expansion is far longer than the input is written whole.